On the hottest traced paths, such as a run of move offers in the solver where one traced section follows another with only the loop in between, the profiler reads the clock twice per call. One reading ends a section and another, a moment later, begins the next, so half of those readings add no information. I want a way to end such a section so that the next begin or end on the same thread times it. A report taken by that thread must still show the call timed. A leftover end from an earlier start or from another profiler must not corrupt the figures.

Today beginTimed stores now() into the slot's startTime, and endTimed reads now() again before working out the duration. In a tight run of traced sections the end of one and the begin of the next are two readings taken almost together. On paths traced hundreds of times per planner step, that extra reading is a real share of the tracing cost. The plan is to let a caller defer the end. The thread keeps a note of the slot it owes an end to. The next clock reading on that thread, whether for a begin or an end, first closes the noted slot with that same value and then carries on. Any gap before that next event counts toward the deferred section, which fits how it is used: "only where that event follows at once."

The note has to be thread_local, because only the calling thread's own next event is meaningful. It also needs to record the profiler and its start generation, so that a note left by another OVTrace, or by an earlier init(), is dropped instead of timing a slot that no longer matters. A dropped end leaves the call counted but untimed. When two deferred ends come in a row, the first has to be timed by the second, which means reading the clock once at that point. Reports also need attention. findSample, and probably toXml along with the other readers, should first settle this thread's pending end, so that a report taken right after an endSampleAtNext is complete. The destructor and init() should clear a note that belongs to this profiler.

While I am routing every reading through a single readClock, I can also inline the default source. When the time source is plat::cheapMonotonicSeconds, reading the cycle counter directly and scaling it gives the same values without a call per reading. setTimeSource and init should choose that again, because a test clock has to turn it off.

The test should use the fake clock to pin down several things. In a run of three offers, each is timed up to the next begin, and the last one absorbs the 0.5 gap before the following sample. That gives calls 3, min 1.0, max 4.5 at index 3. In two deferred ends in a row, the inner one is timed at 0.25 plus 1.0. The outer one is still pending when the same thread calls findSample, so the report settles it: child max 3.25 at index 2, also visible in toXml. A pending end followed by init(), then 100 seconds, must not count as time. A pending end followed by another profiler's begin and end, with that other profiler destroyed before the report, must leave offer at calls 2 and max 0.0.

Other things to check: the header documentation and the new endSampleAtNext wrapper, and a benchmark counter for samples per expansion to judge what this saves.